Loading large log files into the in-memory table is slow. Every row goes through Append, a SetValue per field and Post. Each field value is converted even when it already has the field's stored form. We want log reading to fill the table faster, with the same results as now: values that do not fit their field still end up null.

Today the log reader's AppendRow helper calls Append on TMemTable, then SetValue for each valid value, catching EDatabaseError so that a misfit leaves the field empty, and then Post. That means per-field dispatch and one exception frame per value, and Convert runs even on values that are already stored-form doubles, longlongs or strings. Post pushes the buffer and then either emits RowsAppended or defers a reset while controls are disabled.

I want a bulk AppendRecord that takes a vector with one entry per field. It rejects a wrong count, posts any pending edit, and skips Convert when IsStoredForm says the value is already in stored form. Otherwise it converts, and it nulls the value when conversion throws. It must not call Post for its own row, so I will factor the append and notify tail of Post into a PostNewRow that both use. Edge cases for IsStoredForm are ftDate with a fractional day, ftTime outside [0,1), oversized strings, and null strings. Tests should check that the rows match the ones the old path produced, and that RowsAppended and the deferred reset still behave the same.